Most of the project's own classes name their methods in PascalCase: SetFileName, SaveAs, OnControlClicked, ViewMode, FileName. The image type, the viewer control, the output format descriptor and a few helpers still use camelCase instead, as in isNull, width, pixel, clone, fromQImage, waitForLoaded, zoom, invoke, notice, clearImage and labelText. A call site that mixes the two styles reads badly and makes the right spelling hard to guess. These members should follow the PascalCase convention. Behaviour must not change, and every caller, tests included, must keep building.

The viewer control mixes two naming styles. SetFileName, FileName and ViewMode are PascalCase, while waitForLoaded, zoom, invoke, image, notice and clearImage are camelCase. The Image class has the same split: width, height, row, pixel, isNull, clone, toQImage and fromQImage are all camelCase, next to free functions like Scaled, ShrunkForView and MaxDifference. The output format's labelText and extensionText, and the file-local helper coverSpans, are also camelCase. The project's own convention is PascalCase, and Qt's camelCase members such as isEmpty, contains, setFocus and isNull on QImage belong to Qt, not to us. So the aim is to rename our own members and leave Qt's alone.

In this test file the affected calls are WaitForLoaded in the AddPictures helper, Zoom in the zoom button test, Invoke on the reference viewer that replays Contrast, InvertColor and Monochrome, and IsNull on the images returned by the local picture helper. Notice is also affected, in the test where a row cannot be shown. One rename needs more than a case change. The viewer's image() accessor would become Image(), but that collides with the Image type, and inside the viewer class a member function of that name would hide the type. So I am calling it CurrentImage. It also says more clearly that it returns whatever is shown right now, which may be a null image after a failed load.

I also need to tell our types apart from Qt's at each call site. QImage::isNull must stay as it is: in the encoder tests, theirs is a QImage and keeps isNull, while our Image values switch to IsNull. Notice() returns a QString, so the contains, isEmpty and toStdString calls chained after it stay lowercase. Only the accessor itself changes name. The signal loadFailed is probably best left as is, because Qt signals are usually camelCase and the connect call refers to it by member pointer. That decision still needs a look across the project.

Other files have to change in step. MainDialog calls clearImage in the loadFailed handler, image().isNull() in UpdateChangeButtons, and invoke when it replays effects after conversion. OutputFormatList and ExtensionForSelection call labelText and extensionText. The imaging helpers Summarise, Scaled and ShrunkForView call width, height, row, clone, toQImage and fromQImage. The encoder tests call pixel, width, height, isNull and fromQImage. coverSpans is file-local, but I am renaming it too for consistency. Any further uses of these members in the encoders, the decoders and the viewer itself probably need the same treatment, and the compiler will list every one that is missed.

I am not adding deprecated aliases under the old names. Nothing outside the project links against these classes, and aliases would keep the mixed style alive. A clean build is the real check. There is no behaviour to change, so no logic moves at all. The statements around each call, such as the guards and the arithmetic in Scaled and ShrunkForView, stay exactly as they are.

No new test is needed, because the existing ones already cover these paths. AddPictures waits for the load, the zoom test checks that Zoom goes above 1.0, and the conversion test compares pixels against a reference viewer that applies the same effects through Invoke. The broken-row test checks that CurrentImage is null, that Notice names the broken file, and that the change buttons are disabled until a good row is chosen. These tests should pass unchanged apart from the spellings.